The built-in file browser breaks under translations and unusual paths. Its buttons (Up, Home, the confirm button and Cancel) have fixed widths, so a translated label that runs longer, or a larger font, gets clipped. The Folder and file-name fields are plain ImGui text inputs, and they may not keep a path exactly as written when it contains characters above U+FFFF. The browser should keep every button label readable and give its fields the same text handling as the launcher's other inputs. This matters because a path the browser changes, or a button nobody can read, leads to picking or saving the wrong file.

Today builtin_file_browser draws its controls with stock ImGui. The Folder field and the selected-name field call ImGui::InputText straight into b.directory and b.selected. The Up, Home, confirm and Cancel buttons call ImGui::Button with fixed sizes: 82 wide for Up and Home, 180 for the confirm button, 110 for Cancel. The confirm label changes with b.kind and b.overwrite_armed between "Use this folder", "Save here", "Overwrite" and "Use selected file", and it passes through vog_translate. So the width has to fit whichever translated string is showing, and a fixed 180 does not promise that.

The launcher already has shared widgets for both problems. vog_input_text is used for the join-password field in the netplay modal, and other dialogs are moving from ImGui::Button to launcher_button. launcher_button widens an explicit width to the whole label when the label doesn't fit and the row has room, and it limits a zero width to the space available. I'll use both here and not patch InputText callbacks or guess widths inside this file. That way the browser's fields hold a path the way the other launcher fields do, and its buttons size themselves the way the other dialogs' buttons do. The directory field keeps ImGuiInputTextFlags_EnterReturnsTrue and passes nullptr for the hint. The selected field still clears b.overwrite_armed when it is edited.

For the confirm button I'll also compute the width myself: the larger of 180 and the translated label's width plus twice style.FramePadding.x. The reason is that launcher_button only grows while the row has room, and it only grows when the label overruns the width minus one padding. Here I want the button to open out to the full label with padding on both sides. I need to check that a `style` reference is already in scope in this function at that point; if it isn't, I'll take it from ImGui::GetStyle().

On edge cases: Cancel sits on the same line after the confirm button. If the confirm button grows, Cancel has less room, and launcher_button then only widens Cancel up to what is left. Toggling overwrite_armed changes the label from "Save here" to "Overwrite", so the button width can change from one frame to the next, which is acceptable. Up and Home keep 82 unless their translations need more. Clicking Up still copies parent_path().string() into the directory buffer, and the text in that buffer now goes through vog_input_text. Whether that conversion keeps characters above U+FFFF intact probably still needs a look.

A test should pin down two things. First, a long translated confirm or Cancel label produces a button at least as wide as the label plus padding. Second, typing or pasting a path with a four-byte UTF-8 character into either field leaves the same bytes in b.directory or b.selected, so is_dir and the confirm step see exactly what the user entered.